Filling the directory array costs an extra full copy of every entry. SetEntry takes the entry by const reference and then copies it again into a local before storing it. Callers that build an entry only to store it, like header scanning, directory reading and adding a file to the selection, pay that copy on large archives. They should be able to hand the entry over without it being copied.

SetEntry currently takes a const TDirItem& and makes a local copy before touching anything. The copy is there because `entry` may alias the very slot being replaced, and the copy moves into the slot at the end. So even a caller whose item is a local it is done with, such as ScanLocalHeaders, ReadEntries or TZAFileSelection::AddEntry, pays a full copy of the item, stored name included. I'll take the parameter by value instead. The parameter is then its own copy, which still covers the aliasing case, because the copy is made at the call, before the slot changes. Callers that are done with their item can std::move it in. A separate rvalue overload would double the code for no gain. All the checks, CheckIndex and the names_.Count() test, still run before any change, so a refused entry leaves the slot intact.

The header comment needs rewording, and the three callers should pass std::move(item) or std::move(entry). AddEntry's catch path only resizes and rethrows, so probably nothing else there reads `entry` after the move. That still needs a look. A test should store an entry into its own slot through EntryRef and check that it survives. It should also check that a refused SetEntry (code 1 or 58) leaves both the slot and its name unchanged.